The process helpers cannot cover two needs. The management code's pidof check runs through a plain captured shell run with no time limit, so a pidof that hangs holds up the whole run, a termination's own look at the server included. The archiver also needs one descriptor handed to it on purpose, the restore's hold on the live store, while every stray descriptor stays out of every child. I want a captured run that ends at a limit and kills the command's whole group, and a way to pass chosen descriptors to a child at 3, 4 and onward.

Today `run_shell(line, capture)` runs a command and returns a `ProcessOutcome` with its status and, when asked, its output. Nothing in that call bounds how long it runs. There is a bounded run already, the one the test `BoundedRunKillsTheCommandsWholeGroupAtItsLimit` covers, which kills the command's group at its limit. From what that test checks, it gives back an outcome but probably does not collect output. `look_for_server` needs both at once: pidof's output to parse and a limit, `pidof_limit()`, so that a hung pidof turns into an unknown state with a "did not end within … and was killed" problem instead of a stall.

Capturing under a limit is harder than waiting under a limit. The parent reads the pipe until it closes. If the shell exits but leaves a background child holding the write end, the read never sees end of file even though the waited-for process is gone. So the limit has to cover both the reading and the wait. When it passes, the whole process group is killed, not just the shell, and the call returns an empty optional. I want `run_shell_capturing(line, limit)` to return `std::optional<ProcessOutcome>`, the way the bounded run appears to, and not some sentinel outcome, so callers have to handle the timeout.

For descriptors I add a third argument to `run_shell`: a vector of fds to pass on. In the child, each is placed at 3, 4 and so on in the given order, so each shares its open file with the parent, and every other descriptor stays closed, including ones the caller left open without close-on-exec. The ordering is the tricky part. A requested fd may already sit at a target number another one needs, or two targets may swap. So the child should probably first copy every requested descriptor above the highest target, then move each one down into place. It should also not leave behind descriptors that were never requested, whatever their numbers. If a descriptor passed in is not open, the call should fail with `std::system_error` in the parent instead of quietly giving the child less than asked for.

Elsewhere, the archiver's call site has to pass the store hold, and the mail restore test now expects "0 1 2 3" for the archiver and moves its stray fd to 60 or above so it is never taken for the hold. The management tests gain pidof rows for hanging and for "found but no pid", run with the limit seam set to 300 ms.

In this test file I pin down the descriptor rule with one stray fd without close-on-exec and two with it. The shell lists its own fds from 3 up to the highest of the three and resolves each with readlink. With nothing passed the list must be empty; with `{second}` only 3 must name the second file; with `{second, first}` 3 and 4 must name them in that order. After closing them, passing a closed fd must throw.

For the capturing run I check that a quick command gives its status 1 and its "42\n" output. Then two commands that overrun 300 ms: one that waits on a background sleep, and one that exits but leaves the sleep holding its output. In both the call must return empty, and the sleep whose pid was written to a file must be gone, a zombie, or renamed, within a polling window, using what are probably the existing `pid_written_by` and `read_proc_stat` helpers.